Three places that look a word up repeat the same dance: the dialog's clipboard lookup, the command-line word joiner and the Qt word edit. Each converts user text to code page 1257 and treats the word as unmatched when a letter cannot be represented. The rule should live in one place, so all three behave identically and cannot drift apart.

Right now CZodynasDlg::OnClipboardTick calls UserText::ToCp1257 with a completeness flag and skips Lookup::Find when the flag is cleared. Otherwise the "?" standing in for a missing letter could match a headword. The command-line helper and CWordEdit::LookupWord do the same by hand, the latter through QtText::FromUserText's optional pComplete parameter. I'll add a UserText function that returns an optional string, empty when a letter remains that the code page lacks, and have all three callers use it. The dialog then searches only when a value comes back, and uses a default SResult otherwise. Once CWordEdit stops needing it, FromUserText's pComplete parameter can go.

The test should show the edge cases. A decomposed z with caron still converts, because normalisation composes it. A real "?" typed by the user passes through unchanged. An empty string is a value, not nothing. A stray byte such as "ab\xD1" gives nullopt.